The usage text of `kavio-cli preview` (both the long help and the short usage line) lists `-r` ahead of `-k eml|msg|outlook`. `apply` shows the same. The wanted order is `[-d] [-s] [-k eml|msg|outlook] [-r] [-f tsv|json] ...`, the same in both commands and in both forms of the help. Several source and test files have also drifted from the project's formatting style: long lines, badly aligned ternaries, an out-of-place include. These should be brought back in line so the code reads consistently and formatter checks stay clean.

Right now `PreviewUsageText` and the `UsageLine` inside the anonymous namespace both print `[-d] [-s] [-r] [-k eml|msg|outlook]`. The recursive flag sits between the sender and kind options. `apply` has the same order in its help text and short line. I want `-k` directly after `-s` and `-r` directly before `-f`. The help in each command has to match its short line exactly, so I change all four strings together. The options themselves are unaffected: `Options` still holds the same `TOptionDef` entries, including `{'r', "recursive", false}`, so parsing stays as it is.

The rest is formatting only. I re-wrap the preview `Options` initializer into three aligned columns and fix the alignment of the ternary continuation in `NewNameOf`. On the apply side I split an over-long help literal into two adjacent literals that concatenate to the same text. I also re-wrap the TSV summary output and move `<grp.h>` into the sorted system-include block of the folder-tree test. I am re-flowing code rather than rewriting it, so the emitted bytes, the exit-status expression and the test expectations must all come out identical.

For tests, I would check that `preview --help` and the short usage error output show the new option order. Any existing test that compares the full usage string needs the same update. The apply summary line and the folder-tree expectations should pass unchanged, which confirms the re-wrapping changed nothing.